The fuzz entries for 8086 machine code live in one file that mixes two unrelated targets. One runs input as a routine in the driver area. The other treats input as a video driver file: it loads it, lists its modes, sets the first mode and exercises palette, row write/read, scroll and leaving the mode. The driver-file fuzzing should sit in its own source so each target can be built and grown on its own. The driver-area routine target should stay as it is.

This file holds `fuzz_cpu` and `fuzz_driver`. `fuzz_cpu` calls the input through `cpu_interrupt_call` at `driver_area_segment`:`driver_area_offset` and checks that every fault has a text. `fuzz_driver` does much more. It writes the input as F.VDR and sets `settings.video_driver_name`. It calls `load_video_driver` and `video_mode_setup`, takes the first mode and returns if that is missing or has mode number 0. It then sets the mode and drives palette, row, read-back and scroll calls before leaving the mode, and finally calls `unload_video_driver`. It pulls in the whole video driver interface, which has nothing to do with the raw CPU target. I want it in a separate source. I'll move the function body there unchanged so that a corpus built against it keeps the same behaviour. That includes the early returns, the 0..255 palette ramp, the 64-pixel row and the unload outside `on_the_machine`. Here I'll only delete it and change the header comment to point readers to the new place.

Still to do: the new file needs the includes this file may have used only for `fuzz_driver`. Those includes can probably be trimmed here, but I'll check each one before removing it. The fuzz build and the target registration must list the new source, and the declaration of `fuzz_driver` must still resolve. To check, I'll build both targets and run a few driver corpus inputs through `fuzz_driver` to confirm it still loads and exercises drivers as before.